Handing a path over to the instance that is already running is not reliable. A path containing a newline arrives cut short at that newline. Worse, when the running instance already has every connection it serves taken, it closes the new one without reading it, yet the later start believes the path was delivered and quits, so the path is silently lost. I want any path except one containing NUL to arrive byte for byte. The sender should learn whether the path was really taken, and it should be able to keep trying for a while before giving up.

Today `send` connects, checks that the peer is this user's instance, writes `native_names::encode(path)` followed by a newline, waits for the bytes to be written, then disconnects and returns true. On the other side, `take` cuts the line at the first `'\n'`, closes the socket and hands over whatever came before it. A newline inside a name therefore ends the path early. A server that is beyond its connection limit closes the socket without a word, and the sender cannot tell: a successful write only means the bytes reached the socket buffer. So `true` proves nothing.

I see two separate fixes. For the framing, I will percent-encode the encoded bytes and keep "/" readable. That way neither a newline nor a literal "%" can be confused with the line end, and the receiver decodes with `fromPercentEncoding` before `native_names::decode`. Escaping only the newline would also work, but a backslash-style scheme needs its own escaping of the escape character, while percent-encoding already has both directions. One thing still needs a look: encoding can triple a line's length, so `longestLine` may now cut off long paths. For proof of receipt, the server writes "ok\n" before handing the path on. The sender reads up to three bytes and only reports success on exactly that answer. The bool result becomes three outcomes: nobody listening (or not this user), refused, and taken. Callers then know whether starting a window of their own makes sense. A refusal is retried every 200 ms until a caller-given patience runs out. `handOver` maps an empty socket name to no listener.

Because `send` now blocks waiting for an answer, a test that serves on the same thread would deadlock. The tests therefore run the sender on a `std::thread` and pump `processEvents` until an atomic flag is set. The hand-over-during-a-question test in another file needs the same treatment. The other-user test now expects the no-listener outcome instead of false.

The tests should pin down three things. First, a path with a newline, a literal "%0A", a space and a non-UTF-8 byte (built through `native_names::decode`) arrives whole and equal. Second, with all `instance::mostConnections` slots held by idle connections, a send with no patience is refused and nothing is received. Third, with ten seconds of patience, a send gets through once the idle ones are closed; I serve with a short idle limit, probably 1500 ms, so that happens quickly. After all that, `received` holds only the second path.